In the protocol window, pressing Enter on an inline editor that is empty or holds only spaces still sets the brush caption: the text constant, the separator or the binary constant. The brush then paints a blank byte into the frame. A blank byte is dropped when the file is read back, so the saved frame reloads one byte short. When the editor holds nothing usable, the brush should keep its current caption, and the editor should still close as usual.

Right now Edit_TextConstantKeyPress, Edit_BinConstantKeyPress and Edit_TextSepKeyPress copy the editor's text to the matching panel caption every time Enter is pressed, whatever the editor holds. The text editors pass it through TextFrameByte first. If the editor was cleared or holds only spaces, the brush ends up with a blank caption. Any byte painted with it is removed when the file is read, so the frame loads back shorter than it was saved. The separator case can also happen without the user doing anything wrong. Enter in the recurrence box ends up in Edit_TextSepKeyPress too, even when the separator editor was never opened, so whatever is left in that editor overwrites Panel_TextSep.

I want one small helper in the anonymous namespace that checks whether the trimmed text is non-empty, and I'll put it in front of each SetCaption. Hiding the editor still happens every time, and Timer_Edit is still restarted after the text constant editor, so closing behaves the same. The alternative would be to refuse blank bytes when saving. That catches the problem too late, because the user would already have painted bytes that can't be kept. Stopping it at the brush keeps the strip consistent with what loads back. Text that has real characters plus padding still goes through unchanged, since I only trim for the check.

Tests should cover several flows, saving and reading back each time. A cleared constant editor followed by painting. A blank separator editor followed by painting. A blank binary constant. Enter in the recurrence box with the separator editor never opened. In every case the reloaded strip and channel names must match what was saved.